The test zip writer converts paths for libzip on its own, with a cast of `u8string()` and a comment saying libzip takes UTF-8 names on every OS. Test fixtures should open archive paths the same way the rest of the project passes paths to C libraries. Then unusual file names behave the same everywhere.

Today `write_zip` turns the path into a `char*` with `reinterpret_cast` on `path.u8string().c_str()` and hands that to `zip_open`. The comment above it says libzip wants UTF-8 on every OS. That is a one-off conversion that lives only in test code. If the project's idea of the right C path encoding ever differs, test archives would be written by a different rule than production uses. The header `core/files.h` probably already has `files::path_for_c` for this job. I'll include that header and call `files::path_for_c(path).c_str()`, and drop the local cast and its comment.

I still need to check that `path_for_c` returns an owning string. The temporary then lives until `zip_open` returns, because it lasts to the end of the full expression. The `zip_open` failure check and the `runtime_error` stay as they are. The existing tests that read zip-based documents should keep passing. A fixture directory whose name has non-ASCII characters would be the useful case to check.